When a path item holds a "$ref" and also declares a method beside it, and the item the reference reaches declares that same method, both operations get built into the same method slot. The report then reflects whichever happened to be built last, or a mix of the two, not a clear rule. The operation written nearer the path key should be the one kept, and the repeated one from the reference should not be built. The kept operation should carry a visible note that the reference reached that method again, so users can see why part of their spec was ignored.

Today `build_path_item_object` walks an item's members. For "$ref" it resolves the target and recurses with the same entry and path template, passing this item's path-level parameters as the inherited ones. For any other member it builds, objects only when the members count as the item's own, and every one goes to `build_operation`. Nothing stops a "get" beside the "$ref" and a "get" inside the target from both reaching `build_operation` for one path, so the same slot is probably filled twice. Which one wins then depends on member order and on how `build_operation` treats an existing slot, and I still need to check that. Nothing is reported either way.

My rule is that a declaration nearer the path key wins. Whenever an item holds a "$ref", I gather the methods it declares itself into a claimed list before walking its members. That list also takes on the methods claimed by the items that referred to it, and I pass it down to the recursive call as `nearer`. Because the list is built first, member order inside the object does not matter: a "get" after the "$ref" still beats the target's "get". The test for what counts as declared is the same one the loop uses to decide what to build. I pull it into a small lambda, `built_here`, so the two can't drift. A sibling "get" that is not an object, at a level where members are the item's own, is never built, so it claims nothing and the referenced one still builds. Names that `http::parse_http_method` maps to 0 are not methods and claim nothing.

Inside an item reached through a reference (`first` is non-null), a method already in `nearer` is skipped. For each skipped method I record an `UntracedSchema` named "operation <method>", with a reason that quotes the "$ref" as written and says the nearer one is kept. It is not marked unread and uses `Figure::none`, so it explains the operation but is not counted as a missing piece. I could attach it to the kept operation right away, but that operation may not exist yet: the sibling can come after the "$ref" in member order. So I collect these in a `RepeatedMethod` vector that `build_path_item` owns, and attach them once the whole item is built. I look up each kept operation through `entry.method_slot` and skip the note if the slot is empty or the operation already carries an equal note. The equality check stops a chain or a repeated reference from stacking duplicates.

Chains work because the claimed list grows as the recursion goes deeper. A method declared at the top is protected against every hop below it, and a method first declared at hop one is protected against hop two. The existing `ReferenceChain` bound and cycle test still end the recursion. I leave path-level parameter inheritance as it is.

The message comes from `fmt::format`, and I'll need `<algorithm>` for `std::ranges::find` and `<vector>`. `Operation::untraced_schemas` needs equality comparison, and the find already used elsewhere suggests it has that.

Tests should cover four cases. A sibling "get" before and after a "$ref" whose target also has "get": the sibling's content is kept, and one note names the reference. A two-hop chain where the middle item and the final target both declare "post": the middle one wins. A non-object sibling method at the top level: the referenced operation is still built. A method only the target declares: it builds normally and carries no note.